The source tree has no single consistent layout. Some files put an `if` and its `else` on one line, others split them. Some short functions take three lines and others one. `case` labels sit inconsistently with their bodies, and a number of lines, mostly `Report(...)` calls and builder chains, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the whole source to follow one formatter-enforced style, so that running the formatter on any file changes nothing and behaviour stays exactly the same.

Right now the game manager, like much of the project, is formatted by hand. `RemoveParticipant` and `OnAction` put an `if` body and its `else` on the same line. `ForgetParticipants` spreads a one-statement body over three lines. `GameStep` puts the `break` of its idle cases and its `default` on lines of their own. `ReadBackgroundColour` has a single `if` with its assignment that runs far too long. The lambda given to `SetListenerHook` is aligned against the opening parenthesis, which leaves its parameters hanging deep to the right. None of this is wrong, but it is inconsistent with itself and with other files.

I could fix the worst lines by hand, but that would drift again with the next edit. Instead I settle on one formatter style and apply it mechanically. Short functions and short `case` bodies collapse onto one line. An `if`/`else` chain always gets its bodies on separate lines. Anything over the column limit wraps, with continuation arguments aligned under the call's opening parenthesis or broken before a chained `.Set`. The same pass has to cover every other source file. That includes the level directory checks, the inspection report builders, the model loader, the dump replay, the virtual pad script, the server cache, and the curve-to-path conversion. Otherwise the tree would still not be clean under the formatter.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout touches semantics. The dangling `else` in `RemoveParticipant` must still pair with the same `if`, so the iterator is advanced only when nothing is erased. The `else if` chain in `OnAction` must keep its order. The lambda must still capture `services.sound` by reference. In `GameStep`, `kFinished`, `kPaused`, `kLoaded` and `kLoading` must still fall through to a single `break`. String literals such as log messages have to stay byte-for-byte the same, since tooling may match on them; the inspection code compares log lines against fixed prefixes.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Beyond that, running the formatter over the tree a second time should produce no changes. That idempotence is the property worth locking in, probably as a check in the build or CI.